Today the game's window cannot show its first frame until SDL has been loaded for the game controllers, and that load takes some tens of milliseconds. Start-up should not wait for pad support. The first frame should reach the screen first, and pads should come up right after it. Keyboard-only players should still get exactly one line saying there are no controllers.

At present the PadInput constructor calls pads_->start(library) directly. If that fails, it prints "no game controllers, keyboard only" to err and returns early. If it succeeds, it installs the event filter and starts pollTimer_. startPads then drops the object when it is not active(). So constructing PadInput is exactly where SDL loading blocks the first paint. I want the constructor to do only the cheap work: remember err and library, install the filter and wire up the timers. Loading SDL moves into a separate start() that runs once and, on a second call, just returns active(). That keeps the failure line to a single print even if start() is called twice. The failure poll message should also go to err_ rather than to stderr. I'll time the load and report it when RunStats is wanted.

To run start() after the first frame, I can catch the window's Paint event in the existing eventFilter. But calling start() inside the paint would still hold up that frame, so I queue it with a zero-delay single shot. startPads can no longer return nullptr on failure, because the result isn't known yet. It keeps the object and arms the deferred start. The match test's fixture needs an explicit start(). New tests should check that calling start() twice without SDL prints one line, and that the pads are not active during the first repaint but become active shortly after it.